The skip-feedback toast presenter gets time from the global clock singleton. Its auto-fade timing therefore can't be driven by a controllable clock in tests. The presenter should take the clock from its owner, as the reminder and tray code are being moved to do.

Right now ReminderSkipFeedbackPresenter inherits QObject's constructor through `using QObject::QObject`. In showToast it calls Clock::instance().callLater to schedule the fade-out after toastDuration. Because it reaches for the singleton, a test can't put a fake clock in and step past the toast duration to check that fadeOut runs. The same is being done in ReminderManager and TrayStatusItem, so the presenter should follow that pattern. It will take a Clock& as a constructor argument, store it as a reference member, and replace Clock::instance() in showToast with that member. A forward declaration of Clock in the header is enough, since only a reference is held.

A setter or a defaulted parameter would keep the hidden dependency, so I'd rather make the clock required. The owner that constructs the presenter will pass Clock::instance() explicitly for now. The clock has to outlive the presenter, because the deferred callback is tied to `this` and the weak toast pointer. A test should drive a fake clock past toastDuration and check that the toast starts fading. It should also check that nothing happens before then.